The profile loader and neighbouring file code call POSIX primitives directly: open with O_CLOEXEC, ssize_t, unlink, rename, mkdir and access. That ties them to POSIX hosts. File access should go through the project's shared file layer so the code builds and behaves the same on non-POSIX platforms.

Today CProfileFile::Load opens the path with ::open and O_RDONLY | O_CLOEXEC. It checks with fstat that the target is a regular file, so a folder or device reads as empty. It then reads 16 KiB chunks into a buffer, holding the count in an ssize_t and retrying on EINTR. Two things stop this from being portable: O_CLOEXEC and ssize_t are POSIX-only, and passing path.c_str() straight to open probably mishandles UTF-8 paths on Windows. I'll route the open through the shared OpenFd helper from plinth/core/FileSystem.h. I expect it supplies close-on-exec where that exists and converts the path, but I still need to check that. I'll take read's result as auto so it fits whichever signed type the platform returns.

I'm keeping the fd-based approach instead of switching to a stream, so the fstat and S_ISREG check and the EINTR retry stay as they are. The other call sites get the same treatment: the hash reader, the signature writer and reader, the manifest rename, mkdir and the access checks. Tests should pin down three cases. A missing path yields an empty profile. A folder with the profile's name yields an empty profile. A file under a non-ASCII path still loads.